The crawler only follows links it finds in a, area and iframe elements, and only checks images named by img src. Real sites hide much more than that. A root page that forwards visitors with a meta refresh looks like a dead end. Images offered through srcset or picture sources, embedded objects, video files and posters, and image buttons are never checked. Placeholder markup inside template elements could be followed as if it were real. Both link extractors should find the same browser-visible links, in document order, so that refresh targets are crawled and embedded files are checked.

Today the fast scanner decides per tag name which single attribute to read. An enum of None, Href or Src is set for a, area, base, iframe and img, with img as the only image kind. Every other element falls through to the table bookkeeping. So a meta refresh, a source srcset, an img srcset, object data, embed src, video src and poster, and input src are all ignored. Hard-coding more branches would make the two extractors drift apart. I would rather have one routine that maps an element name and an attribute reader to found links, and have the fast scanner call it. The reader keeps the existing rule: an attribute that cannot be decoded makes the fast path give up. The tree builder path should share that routine too, but it still needs a look.

The parsing details are where the bugs would hide. A refresh content string begins with digits, or with a dot, and then has an optional URL part after a comma or semicolon. "5" alone yields nothing. "1,next.html" yields next.html. "x; url=no" has no leading number and must be dropped. The value only counts under http-equiv, not under name=refresh. In srcset, a candidate URL runs up to whitespace. Trailing commas end it. Otherwise its descriptors run to the next comma outside parentheses, so "e,f.png (x,y) 2x" gives the single URL e,f.png. The input src counts only when the type is image, compared without regard to case. Template content is inert and must produce nothing.

Probably other tests depend on this as well. A site whose root only refreshes to /en/ should now crawl /en/ and its pages, and that is worth an end-to-end case against a real server.

The unit test should feed the same markup to both UniqueLinks(ExtractLinks(...)) and ExtractLinksFast. It should require identical output, with a page-link or image marker and exact order, so the two paths stay in agreement. It needs cases for refresh forms, srcset with picture, the embedded file elements including an untyped input, and template contents next to a real link.